The system startup never brings up audio. Where the AudioHandler should be created, there is only a comment describing what ought to happen, so nothing plays. Startup should create it, start its music thread and apply the "SoundVolume" and "MusicVolume" settings. Music should advance every update step, and shutdown should release the handler so its music thread is joined.

Right now createServices only carries a placeholder comment at the audio slot, between loadKeyTextures and the ModelCache setup. releaseServices says "DebugDraw, then the AudioHandler (its music thread joined)" but never deletes the AudioHandler. So no handler exists, volumes from settings are never read, and music can't advance. I'll construct the handler with new at that slot and call init, which starts its music thread. Then I'll read both volumes via SettingsHandler::instance().getFloat and pass them to setSoundVolume and setMusicVolume. The old comment said the music gain gets re-applied and its event list fired. That probably now lives inside setMusicVolume, which still needs a check. The randomizer doesn't exist yet at that point, so I hand it to AudioHandler::instance().setRandomizer only after app.randomizer is created. That relies on the constructor registering the singleton. Ownership is released with delete AudioHandler::instancePointer(), matching how SettingsHandler is torn down, and it sits before storeShutdown.

updateStep also has to change. The comment there says the audio handler's music takes the record, so I call updateMusic(record.stepLength), guarded by AudioHandler::exists(), since a step may run before createServices or after release. A test should confirm the stored settings reach the handler's volumes after startup. It should also confirm the update step is harmless with no handler, and that shutdown joins the music thread without hanging.